In the installed-stack test fixture, the simulated board is stopped only at the end of a normal teardown. When the stack fails partway through coming up, the board is left running. The board should always be stopped once it has been started, and only after the servers have shut down.

Right now the constructor calls board with "start" and then continues: it calls boardsim env, reads the StartLimitIntervalSec of regwatch.service, and presumably launches the unit and lighttpd. The destructor signals lighttpd_ and unit_ with SIGTERM, waits for each, and only then runs boardsim stop. If anything after the board start throws, the object is never fully constructed, so its destructor never runs and the board stays up. That probably disturbs later tests.

I don't want to wrap the constructor body in try/catch, because that still leaves the stop call duplicated in the destructor. I'll use a small member guard instead. It holds an InstalledStack pointer and calls boardsim stop from its own destructor. I arm it right after the board starts. Members already constructed are destroyed even when the constructor throws, so the guard covers both the failure path and normal teardown.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so the guard must be declared before unit_ and lighttpd_. Then, on a failed construction, the servers are destroyed before the board is stopped. On the normal path the destructor body still terminates and waits for the servers before any member is destroyed. The guard must also come after the members that boardsim depends on, such as dir_ and port_, so those still exist when it runs. Calling boardsim through the pointer during member destruction should be acceptable, but I still need to check what boardsim touches.

A test should make construction fail after the board starts and confirm the board ends up stopped. It should also confirm that a normal teardown still stops the board after the servers, exactly once.